In the browser build, any "Data Read Error" or "Data Written Error" during a keyboard transfer is explained to the user as the keyboard having gone away (unplugged or taken by the system). Often that is wrong. A failed package is usually just the keyboard's own answer, and blaming a lost device sends users off to replug cables for nothing. The "device lost" explanation should appear only when the browser actually reports that the keyboard disconnected. Otherwise the failure should be shown without that cause.

Right now CauseOfTransferMessage takes a PortPolicy. Under PortPolicy::Browser it maps any message starting with "Data Read Error" or "Data Written Error" to ConnectionCause::DeviceLost. That is a guess based on the platform, not on anything observed. The WebHID layer already tracks devices by number in Module.zarvoWebHid, with a WeakMap from device to number. So it can learn of a real loss if it listens to navigator.hid's 'disconnect' event and records the device's number in a set. A successful open has to clear that number again, or a replugged keyboard would still look lost.

I'll drop the policy argument so CauseOfTransferMessage covers only the busy and held-by-program messages. Then I'll add a platform hook, explainPackageFailure, next to explainNoUsbKeyboard. KeyboardTransferFlow calls it for the two package-error prefixes, and PageTransfer wires it to a new WebHidSystem::DeviceLost(). DeviceLost needs to know which device the transfer used, so Open records lastOpened_. The event listener gets guarded with typeof navigator and an addEventListener check, so pages without WebHID don't throw. A disconnect for a device that was never remembered is ignored. With lastOpened_ at 0, DeviceLost is false. I'd rather ask the platform than keep PortPolicy in the cause logic, because only the backend knows whether the device really went away. The desktop then keeps the default of no cause, presumably because it leaves the hook unset.

The table test of message causes loses its policy column. It should pin that "Data Read Error, Count=3" and "Get wrong OS version" produce no cause from CauseOfTransferMessage. It would also help to cover the flow: a package error plus a hook that reports a loss should give the DeviceLost explanation, and without the hook there should be none.